A device in burst mode sets the burst bit in the address of its replies. Today the master rejects those replies as not its own, so it retries and eventually fails. Replies carrying the burst bit should be accepted. Burst frames themselves must still never be taken for a reply.

Right now, in Master::Transact, when a reply is not a broadcast command 11 answer, it matches only if its address, with the master bit set to the sent one, equals the request's address and the burst bit is clear. That `!came.burst()` check was meant to keep unsolicited burst frames out. But a device in burst mode also marks its real replies with the burst bit, so they fail the comparison and get retried. Distinguishing bursts by the address bit is the wrong test. Burst frames have their own delimiter and frame kind, which presumably are now decoded as FrameKind::Burst. So I'll normalise the burst bit the same way as the master bit, with WithBurst(sent.burst()), before comparing. I'm leaving it to the frame kind to rule out bursts. The kind check probably sits in the reply check above this spot, and I still need to confirm that.

Tests should cover two things. First, a reply from kDevice with WithBurst(true) is accepted with no retries. This needs identification through a polling reply that carries the burst bit, and the stored identity must not keep that bit. Second, a frame of kind Burst from the same device is still retried as garbage. The HART-IP side also needs publish PDUs to expect burst frames.